Saving the key bindings can destroy them. The table file is emptied when it is opened for writing, so a full disk, a write error or a killed process leaves a short file, and the next start falls back to default bindings. A failed save should leave the old file intact and say what went wrong. The table is also loaded during static initialisation, so a second copy that exits at once still reads it and may write it back while the running copy saves.

Today SaveKeyDefinitions opens the file with "wb", fwrites the 256 bytes and reports false only as a bool. Opening truncates the file before any byte is written, so every failure after that point loses the table. LoadKeyDefinitions treats a short file as defaults, which is why the bindings reset. I will route the save through platform::ReplaceWholeFile so the file is replaced whole or not at all. I will also add an optional std::string* why out-parameter that defaults to null, so existing callers keep compiling and SaveKeyDefinitionsOnce can report which step failed. Retrying the fwrite would not help, because the truncation has already happened by then. The header comment also has to change: the table is now loaded once the instance mutex shows this copy is alone, not during static initialisation. The why out-parameter is why the header gains <string>.

The test should use the replace failure hook to fail the Open, Write and Close steps in turn. For each one it checks that a prefilled old file survives byte for byte and that the reason names the file path. A final clean save must write the new bytes. The existing case with no data folder must still return false and create nothing.